Loading a file or attaching a highlighter makes the editor model compute every line's start state at once, running the highlighter over the whole text before anything is read. On large files this is wasted work, since most lines are never shown before the next edit. Loading should scan nothing. A line's state should be computed only when someone asks for it, and each line should be scanned at most once. The tests that check line states need to read them through the model, so that reading is what triggers the computation, and they must still pass.

Right now `SetHighLighter` wraps `RescanAllRanges` in `BeginUpdate`/`EndUpdate`, and `RescanAllRanges` walks every line: it resets the highlighter, stores the state of line 0, then scans each earlier line to fill in the next one. `LinesAdded` does a similar full pass after a load. So every stored state in the list is always current, and the tests in this file rely on that. Their helper `RangesOf` takes a `TybEditList` and reads `LineRange(i)` straight from the store.

The need is to stop paying for a full scan on load and when a highlighter is set. My plan is for the model to track how far its states are known. `RescanAllRanges` will only reset that frontier. A read through a new model accessor will scan forward up to the line asked for, and `RescanRangesFrom` will stop once it reaches the frontier instead of running past it. That leaves the list's stored ranges above the frontier stale, so any reader that goes straight to `TybEditList::LineRange` would see stale values. I could keep the tests reading the list and have the list call back into the model. But the list holds no highlighter, and that would put highlighting logic into the store. Reading through the model is the honest interface. So `RangesOf` changes to take a `TybEditModel&` and loop over `LineStartRange(i)` up to `LineCount()`. Every call site in this file passes `m` instead of `m.Lines()`. `ExpectedRanges` still takes the list, because it only needs the text.

The loading test has to say something different now. After `LoadFromStream`, `h.scanned` must be empty and `m.text` must stay empty, since `OnAdded` still triggers no per-line repaint. Reading all ranges must then give N, C, C, N, N and record scans of lines 0 through 3 exactly once. The last line is never scanned, because nothing needs its end state. `m.changed` should still be 1. Checking `h.scanned` after the read rather than before turns the test into a statement of the new contract, so I will rename it to say that loading scans nothing and reading scans each line once.

One subtle case is the close-mark test. It reads all ranges right after `SetHighLighter`, which makes every state known, and only then clears `h.scanned` and edits line 4. Because the frontier is at the end, the rescan of lines 4, 5 and 6 and the stop at line 7, whose stored state matches, should come out as before. Without that earlier read, the rescan would stop at the frontier, and the expectation would be wrong. I will keep the read in place deliberately. The direct-insert and random-edit tests interleave edits with full reads, so they exercise edits both before and after states become known, and each read is compared against a fresh expectation.

Elsewhere, the multi-highlighter test and the highlighter-ranges test read `Lines().LineRange` too, and both have to switch to the model accessor. In the highlighter-ranges test, the `lineScans` count after an edit should still be 3, because the states were read first. `HighLighterDestroyed` should reset the frontier, or else later reads could mix states from the old highlighter. Idle-time scanning ahead and the failure path in `RescanRangesFrom` also need care, but this file only has to stay consistent with the read-driven behaviour.

The tests should pin down three things: no scanning on load, exactly one scan per line on a full read with the last line skipped, and equality with a fresh full scan after arbitrary edits.